When a workload run ends while a power cycle is still running on the worker, the unfinished power-control task is kept alive only until some later run happens to sweep leftovers at its start. Until then it lingers, and it may never be freed if no further run starts. The task should be freed as soon as the worker is done with it, with no dependence on a later run.

Right now, in HandlePrepareOutput, power_task_ is deleted at once when it is already complete and released. Otherwise it is wrapped in a shared_ptr and handed to OrphanedCommands::Adopt with a predicate checking IsComplete() and IsReleased(). That adopted object is only reclaimed when OrphanedCommands::Sweep() runs, and the only sweep here is at the top of HandleCheckInitialConfig, when the next run begins. So freeing depends on a future run. I want the task to delete itself when the worker lets go of it, so I register a release notice that deletes it. That also lets me drop the Sweep call and the orphaned_commands include from this file, and the header comment elsewhere needs rewording.

The race is the subtle part. Between the IsComplete/IsReleased check and setting the notice, the worker may release the task. So SetReleaseNotice must run the notice at once if the task is already released. It also must be safe against a release on the worker thread happening at the same moment. That probably means the worker-side code needs a look, so that setting the notice and releasing are serialised on the worker that holds the task, or happen after it has stopped. A test should end a run mid power cycle and check that the task is freed exactly once, both when the release comes before SetReleaseNotice and when it comes after.